Scripts hold sets as arrays of their members, but there are no Include and Exclude routines for adding or removing a single member in place. Scripts written in the Pascal style expect them, so they currently fail or need clumsy workarounds. Both should work on a variable holding a set.

Sets are represented as arrays of members. The operators code probably gets +, - and * on two arrays as union, difference and intersection, with membership tested through compare. What is still missing is the per-element forms, Include(S, x) and Exclude(S, x), so I am defining them in installOrdinals next to the other ordinal helpers. Both take exactly two arguments. The first is written back, which is what I take the trailing 1 passed to define to mean. I build them from one lambda factory parameterised on add, so the two share their logic.

The routine copies the existing array, or starts an empty one if the first argument is not an array. It then looks for the element by matching both toString and type. It pushes only if the element is absent and erases only if it is present, so neither call creates a duplicate. Finally it assigns the new array back to a[0]. Tests should cover: an add that repeats an existing member, removing an absent member, and values that share a string but differ in type, such as 1 and '1'.